Today every molecule picture is scaled to fill its rectangle. A small molecule in a large cell comes out with huge bonds, and a grid of different molecules looks inconsistent. Callers cannot set bond length, the smallest label font size or the bond line width. I want a per-handle way to set these pixel sizes, with 0 meaning the current default. A picture at a set bond length is centred and shrinks only when it would not fit. The settings must survive later configuration records, and out-of-range values must be rejected.

Right now the header promises that a picture is scaled to fit its rectangle and centred. The engine hardcodes RDKit's label limits of 6 and 40 pixels in LabelPx and does not set the bond line width. The handle's configuration record has no field for pixel sizes. Adding them to the record would change its byte layout for every caller. So I am adding a separate export, SetMolFileDrawSizes, which takes three doubles: bond length, minimum label size and line width. The values go to a DrawSizes stored on the Document, and ApplyRecord leaves them untouched.

Each value must be in 0 to 4096. The check is written so that a NaN also fails, and any failure returns ARGUMENT. A bond length of 0 keeps fit-to-rectangle. A positive bond length becomes a cap on RDKit's scale, so the picture shrinks only when it would not fit. With a fixed bond length, the label font also needs scaling by the file's mean bond over the depiction bond of 1.5. Otherwise a file drawn with short bonds gets oversized labels. The maximum label size has to grow with the bond length, so large pictures keep their proportions. A lone atom has no bonds to measure, so it should be drawn as if it had them. The doc comment states this, and the engine's bondless path needs a check that it does.

The header gains the declaration and a doc comment giving the defaults (0, 6, 2), the range and the error codes. The Drawing section notes the alternative to fitting. Tests should pin down several things: a value of -1, 4097 or NaN gives ARGUMENT; the sizes survive SetMolFileConfiguration; zero restores fit-to-rectangle; and a small molecule in a big rectangle keeps the set bond length while a big one still fits.